The command line has no way to print the names that mode slots, pattern slots and backup settings sections go by. Users and the bash completion have to guess or copy them from the help text. I want a `names mode|pattern|section` command that prints them one per line, exactly as the other commands accept them. The kind should be accepted in any case, and an unknown kind should be a usage error.

This file already runs the text commands such as `set`, so the new runner belongs here beside RunSet. The parser side will add a Names command, a NameList enum and NameListOf, and Validate will reject an unknown word. That lets the runner dereference NameListOf(inv.operands[0]) without a check. The names must not be a second hand-written table that could drift from the real ones, so I derive them from the sources the commands read. For modes I walk the download positions, up to DownloadListSize, through ModeSlotAtDownloadPosition and FindModeSlot. For patterns I walk PatternSlots. For sections I walk the restore rows, skip the pattern rows, and use BackupSectionName, so I need Backup.h, Records.h and RecordDiff.h.

I split the list-building into ListedNames, apart from the printing, so a test can call it directly. The test should feed each mode and pattern name to `download` and check that every one parses and that each lands on a distinct slot. The counts should equal ModeSlotCount and PatternSlotCount. The section list should match what `set` quotes for a full backup when --section is missing. "Section" should be accepted in mixed case, and "slots" should give ExitUsage.